One-line fields in dialogs, such as the client name in the fixed-charge edit dialog, accept a pasted or dropped line feed, carriage return or tab. The stored value then differs from what the box shows. These fields should stay single-line, as they appear.

Today the fixed-charge edit dialog builds its name box as a plain QLineEdit with CreateControl<QLineEdit>(1066) and sets it read-only. Other dialogs do the same for code, name, number and condition fields. A QLineEdit displays one line but can still receive line feeds, carriage returns or tabs through paste or drop. Those characters then flow into member values that later reach other programs. CKvEdit already exists as the project's edit type that dialogs bind to their members. Its constructor is being moved out of the header so that it can leave those characters out. The fix is to create each one-line box as CKvEdit rather than to filter every dialog separately.

Here that means including CKvEdit.h and switching the 1066 control to CKvEdit. The read-only call stays the same. The same swap is needed in the list, find-client, login and condition dialogs. The login password box can probably stay a QLineEdit because it uses password echo mode. A dialog that sets its own validator takes over the check. Tests should pin down that pasting text with a line feed or tab into a CKvEdit keeps it on one line, and that ordinary text is unchanged.